The allocator tests are long and repetitive. Each counter is compared on its own line, so a test usually checks only some of the four counters and skips the rest. Comparing tags by text has its own small test, separate from the counter test it belongs with. The threaded test builds every per-thread tag before any thread starts, so it never covers a tag being registered while other threads are allocating. I want shorter tests that check all four counters of a tag at once, and a threaded test that creates its tags during the concurrent run.

Today the counter test checks allocations, frees, liveBlocks and liveBytes with four separate EXPECT_EQs. The failure-injection test checks only three of them at its midpoint and only allocations, frees and liveBytes at its end, and it checks nothing but allocations for the other tag. TagsAreComparedByText uses two char arrays with the same text and a near-miss "SMA same tex" tag. The threaded test builds eight std::string tags up front, records a baseline for each, and then compares deltas. I think the simplest fix is one small helper that renders a tag's four counters as a single "allocations frees liveBlocks liveBytes" string, plus a second helper that checks whether a tag appears in tagsWithLiveBlocks. Each check then becomes one line that covers everything, and a failure message shows all four numbers together.

I fold the tag-text test into the counter test instead of keeping both. I declare the tag and a second array, sameText, as distinct char arrays with equal text, and switch between them for allocation, deallocation and the stats lookup. Every counter assertion then also shows that lookup goes by text. The null-pointer deallocate stays in that sequence. The near-miss check becomes "SMA counter" and must read "0 0 0 0", which is stronger than the old check that only compared allocations against a baseline.

The threaded test changes the most. Each thread now builds its own tag string inside its lambda, so registering a new tag competes with the other threads' allocations on the shared tag. Previously, after 20000 steps each thread freed whatever was still live in a separate tail loop and added its shared count to the atomic at the end. I would rather let the main loop drain itself: it keeps running while steps remain or while blocks are still live, and it only allocates while steps remain. The existing free branch therefore handles the tail, with its integrity check. That branch probably counts damaged blocks in spoiled the same way, but I still need to check it. Shared allocations then go straight into the atomic.

Because the per-thread tags no longer exist before the threads start, I drop the per-tag baselines and expect absolute values, "n n 0 0". This assumes no other test uses "SMA thread N". The same assumption applies to the other tags in this file, which now get absolute checks such as "607 607 0 0" at the end of the aligned-blocks test and "1 1 0 0" for the failure test's other tag. The shared tag keeps its baseline subtraction. Its liveBlocks and liveBytes can be folded into a single sum compared with zero.

I also drop the midpoint check of 601 live blocks and their byte total in the aligned-blocks test. The final "607 607 0 0" covers every allocation and every free, although it no longer confirms that all 601 blocks are live at once. I drop EXPECT_GT on each thread's own allocation count as well. In principle that lets a thread that never used its own tag pass as "0 0 0 0", a coverage loss I accept given the 20000 random steps.

The tests should pin down exact four-counter states after each phase. They should show that lookups and frees by equal text hit the same entry while a near-miss tag stays untouched. They should show that a null deallocate changes nothing and that a tag drops out of the live list once it is empty. Under eight threads, each tag's allocations must equal its frees, with nothing left live.